The simulated radio's alignment mode is too simple to exercise a real alignment tool. Readings should react to the session: shift with the tuned channel, reflect the live levels that were set, and show power and modulation only while the transmitter is on. I also need to configure a radio that refuses one particular channel when asked to tune, and a radio that has no alignment mode at all and ignores the request to enter it. Without these, error paths and channel-dependent behaviour in alignment software cannot be tested against the simulator.

Alignment already works at a basic level: the radio acknowledges live commands, and status.liveLevels records what they set. The readings returned for command '1', though, probably still come straight from the configured liveReadings, whatever the session has done. A tool that tunes, sets levels and keys up would then read back identical numbers every time. That hides mistakes in how the tool interprets the readings.

The readings need to be derived from the session state. Tuning with '0' and a value shifts reading bytes 0 and 3 by that value. The levels set by ':' and '7' appear in bytes 4 and 5 at once. The levels set by '2' and '3' stay hidden and only show in bytes 1 and 2 after '4' turns the transmitter on. I would rather build the readings from the configured base plus the session state than script fixed answer tables. A computed model keeps one source of truth, so the tool's logic is actually exercised.

Two new radio options cover the failure cases. The first names a channel the radio refuses. Tuning to it is answered with kNak and leaves the tuned channel alone. A following tune to another channel must still be acked and recorded in status().alignment.tunedChannel. The second option turns alignment mode off. The radio still echoes '6','0' as usual but sends nothing back, and inAlignment stays false. That is what a tool sees from a radio that lacks the feature: silence, not a refusal. The test waits a bounded 300ms for that silence.

Beyond the simulator, the program probably needs to report each alignment event as a "kt57sim: " line: entering, tuning (the channel reported one above the byte sent), transmitter on and off, adjustment words with their value, and leaving. If the line drops while the transmitter is still on, the program must report it going off and alignment mode being left before it exits. The tests should pin down the exact reading bytes after each step, the kNak-then-kAck sequence with the final tuned channel, the silence and status of a radio without alignment mode, and the ordered log lines in both a clean session and an abandoned one.